The icon generator tool only writes a Windows .ico file, so the Linux desktop build has no icon to install. Desktop environments on Linux look up application icons in the hicolor icon theme, which expects one PNG per size under <size>x<size>/apps/. That leaves the app with a generic icon in launchers and taskbars. The tool should also be able to emit every built-in icon size as a PNG in that theme layout, under a folder the caller names, so packaging can install it. It should report which file failed to write, and the existing .ico usage must keep working.

Right now the tool's main takes exactly one argument, the output .ico path. It loops over vyr::platform::iconImageCount() images and packs each one through iconBitmap into a 32-bit ICO. The images come from platform/icon_images.h as ARGB uint32 pixels with a square size. Nothing emits PNGs, and the Linux side has nothing to install into an icon theme. The pixel data and sizes are already here, so the gap is only an output format and a directory layout.

I'll add a second mode, selected when argv[1] is "-hicolor" and a folder follows. The check runs before the existing argc != 2 test, so the ICO path is untouched, and the usage message lists both forms. For encoding I'll use libpng's simplified png_image API rather than writing PNG chunks and zlib by hand. It takes a flat RGBA buffer, so each ARGB pixel is split into R, G, B, then A from the top byte, with stride 0 for tightly packed rows. For each image I create folder/NxN/apps with plain mkdir calls, ignoring their results because the directories may already exist. If a directory truly can't be made, the PNG write fails instead, and that failure is reported with the path and exit code 1. The icon name is vyrtest.png and has to match whatever the .desktop file refers to, which I still need to check. Image order doesn't matter here, unlike the ICO.

The build now has to link libpng for this tool, and that linkage probably belongs in the Linux build only, which needs a look. A Windows build of the tool would also stumble on sys/stat.h's two-argument mkdir. A test should run -hicolor into a temp folder and confirm that each expected NxN/apps/vyrtest.png exists with the right dimensions. It should also check that one known pixel comes back with the same RGBA as the source ARGB, to pin the channel order and alpha.